Printing the catalogue today gives only a plain HTML table: the header's fields, then one text row per part. It has no pictures of the parts, and there is no way to get the sheet as a PDF file to hand out. What is wanted is an illustrated catalogue sheet that serves both printing and a new "Export catalogue as PDF..." command. The sheet should list either every part in the catalogue's own order, or only the parts the table currently shows, in the table's order. A catalogue that has never been saved should be titled "Untitled".

At present, CatalogueSheetHtml builds the whole printout as one HTML string. It puts a heading with the document's title, then a small table of the header: description, author, version, currency, and the manufacturer and representative addresses with line breaks turned into br tags. Below that comes a bordered table with one row per part: name, kind, catalogue number, price and parts per package. PrintCatalogue loads that string into a QTextDocument and prints it. The file-local Html helper only exists to escape strings for this.

HTML through QTextDocument is the wrong tool for a sheet with part illustrations and a real page layout, and it gives no clean way to reuse the same drawing for a PDF. So I want to split the work. The view decides what goes on the sheet. A separate sheet class in its own header decides how it is drawn onto a QPrinter. The view's part becomes SheetContent(bool asShown), which returns a plain struct: the sheet's name, the export options from m_options, the header pointer and a list of part pointers. PrintCatalogue then becomes a one-liner that builds the sheet from SheetContent(false) and calls Draw on the printer. The HTML builder, the Html helper and the QTextDocument include go away.

The asShown flag is there because the table can be filtered and sorted. With false, I take parts->GetList() in the catalogue's order, the same order printing used before. With true, I walk the rows of m_objectList and ask its model for PartAt(row), so the sheet follows exactly what the user sees. That is probably what the PDF export offers. Doing this in the view, rather than giving the sheet class access to the table, keeps the drawing code independent of widgets. It also lets a test check the selection without looking at pixels.

Edge cases. If there is no parts manager, I still return the name and options with a null header and no parts, and the drawing side has to cope with that. A never-saved document has an empty path name, and its title should then read "Untitled" instead of whatever GetTitle returns. The old code skipped parts whose PartFieldsOf gave nothing. I keep that rule by erasing every null pointer and every part for which PartKindOf has no kind. This covers both lists in one place, including a row the model might not map to a part.

Elsewhere, the view's header has to include the sheet header, declare SheetContent and drop CatalogueSheetHtml, with its comment saying the content carries no model scale. The main frame gets the PDF export action in the File menu next to the 3D export, plus its text in retranslateUi. The old test that searched the HTML for escaped strings no longer applies.

The new test should add "Zebra oak", "Alpha platform" and "Mid oak" and set the filter to "oak". It should then check three things: SheetContent(false) carries the catalogue's own header pointer; its names come in catalogue order (Zebra oak, Alpha platform, Mid oak); and SheetContent(true) gives only the two oaks in the table's order, Mid oak before Zebra oak. The test should still print to a PDF printer to show the drawing path runs end to end.